Deleting a document from a person's document list only works from this one form. The confirmation dialog is built right there in the form. Other places that delete a document need the same question asked in the same way, so the confirm-then-delete step should live with the document data class. The form should simply ask for the delete.

Right now btDeleteClick, once it has a valid id and the admin password check passes, loads the document with ADokument_Load. It then builds a ui::TaskDialog by hand with a question icon, an HTML summary (ID, escaped Bezeichnung, DatumE as text), a custom "Dokument löschen"/"Abbrechen" pair and cancel as the default, and calls DeleteID only on mrCustom1. That is the same hand-rolled two-button pattern that is being folded into ui::confirmAction across the other forms. I'm moving the whole load, confirm and delete sequence into TKLDokumente as DeleteIDDLG(id). It returns false if the load fails or the user cancels, and true after deleting. The form then just calls it and refills the list.

The wording, the HTML escaping and the cancel-by-default behaviour must stay exactly as they are. TKLDokumente will need the Kldate header for DateToText. ListeFill still runs no matter what the result is, as before. A test should check that cancelling leaves the row in place, that confirming removes it, and that an id which fails to load deletes nothing and shows no dialog.